Saved lays can now be reached from the panel, from the department file and from F3's written working. Yet the benchmark suite times only keystrokes, presses and the pump chart. It has no timing for working out a lay. Without one, a slowdown in the hydraulics could go unnoticed until an officer feels the display lag on a large lay. I want two benchmarks on the heaviest lay the calculator accepts. One times the result alone. The other times the full F3 path: gathering the figures, computing the result and writing the working.

The bench file already includes the key script, press, calculator, panel and pump chart headers, and it has a pump chart benchmark on a 20×20 lay in milliseconds. Nothing in it calls layResult, layFigures or layWorking. The worst case should be a lay that uses every axis of cost. I'll use six discharges, each a siamesed 2½-inch supply of 300 feet rising one floor more than the last, into a wye with three branches. The branches mix a fog nozzle, a smooth-bore tip with a 10-foot rise and a fog on size 5 hose, and lengths and pressures vary by index so no two discharges are identical. The testing lay builders (hose, floors, height, appliance, fog, tip, lay) already exist for the tests, so I'll pull in that header rather than write Segment and Line literals by hand. Six discharges of three branches is probably at or near kMostDischarges and kMostBranches, but that still needs a check against the bounds.

There are two benchmarks. BM_LayResult_Largest hoists layFigures out of the loop and times layResult alone. It runs once before the loop, and if problem is non-empty it calls SkipWithError and returns. Otherwise a lay the calculator refuses would happily time an early exit and report a misleadingly fast number. BM_LayWorking_Largest keeps layFigures inside the loop, because F3 gathers the figures each time before writing the working. The pump is ratedPump(1500, 30), and the figures are built from that rated pump with metric set to false.

Both report in microseconds. These are single evaluations, far cheaper than the chart, so milliseconds would round to zero. DoNotOptimize wraps each returned value so the work isn't elided. Nothing else needs to change beyond the two includes, calc/lay_working.h and support/lay_builder.h. The bench target will probably have to link the testing support library if it doesn't already.